Today, loading a script changes the whole process's working directory to the script's folder so that relative names resolve there. Model files read for effects should resolve against the script's folder without moving the process. This keeps the process in its starting folder while names in a script still find their files.

Right now, TVDemo::LoadScript calls ChangeDirectory on the script's folder. After that, every relative name resolves against the process's working directory: TKGLBrush's constructor, LoadModel, ReadMeshes and OpenModelFile, and LoadEffectModel through AbsolutePath. I want the demo to hold a TReadContext that has entered the script's folder, and every reader to resolve names through that context. For the brush header, that means TKGLBrush(fileName), LoadModel and ReadMeshes each take a const TReadContext&. LoadModel passes it to ReadMeshes, and ReadMeshes passes it to OpenModelFile. I give the parameter a default-constructed TReadContext, so tools and tests that call these with only a name keep compiling. A default context probably resolves against the current folder, as before, but I still need to check that.

The default has a cost. Any caller I miss silently falls back to the process folder instead of failing to compile. So I have to trace every path from LoadEffectModel, TFile3DS, OpenStream, PrefetchStream and the texture loader, and make sure each one forwards the context. LoadEffectModel's cache key should come from files.AbsolutePath, so that two folders holding the same name still stay distinct. A test should load a script from another folder that names a relative model. It should check that the model loads and that the process's working directory is unchanged afterwards.